A saved camera list opened in a spreadsheet can run a camera name as a formula. A name starting with "=", "+", "-" or "@" is taken as a formula, not text. Saved names should open as plain text. The file must still read back as a plan that changes nothing: each name comes back exactly as it was, including a name that already starts with an apostrophe. Other control characters in a name, such as U+009D, should also become a space, as line breaks and tabs do now. The row should still load and not be refused.

Today FoundCamerasCsv writes each camera name into its cell as it is, apart from quoting. It turns line breaks and tabs into spaces, which is why "two\r\nlines,\tand a tab" reads back as "two  lines, and a tab". A name beginning with "=", "+", "-" or "@" lands in the cell unchanged, and a spreadsheet evaluates it. Quoting does not stop this, because the spreadsheet strips the quotes first. The usual fix is the one spreadsheets themselves accept: put an apostrophe in front. I want the writer to emit "'=1+1" and "'@SUM(A1)" straight after the MAC column. ParsePlan then has to remove that one guard so the round-trip plan still matches the cameras.

The awkward case is a name that already starts with an apostrophe followed by a formula character, like "'=guarded already". If the reader strips any leading apostrophe, this name loses a character. So the writer probably needs to guard a name that starts with an apostrophe too, and the reader removes exactly one. The round-trip test pins this down. Control characters outside the ones handled now, such as U+009D, should turn into a space on write. The row must come through with an empty refused field rather than being rejected.

For the tests, I am adding the formula-like names and the pre-guarded name to the round-trip list in ReadsBackAsAPlanThatChangesNothing. Since the list now grows, cameras.back() no longer picks the camera that carried the gateway. I will index it explicitly, probably the one with the "\"" name, so that coverage stays where it was. A separate test checks the raw CSV text, so the guard itself is fixed and not just the round trip. The line-break test gains the C1 character and checks refused.